On the software renderer, the hero's trend line is redrawn from its points on every frame, even when the line hasn't changed and only something else on the hero is repainted. A month of readings should cost about as little per frame as an empty line. The line should only be redrawn when it actually changes.

Right now the software path uses `PaintedLine`, a `QSGRenderNode`. Its `render()` takes the window's QPainter and strokes the whole polyline on every frame, copying the clip, transform and opacity each time. So every frame pays for the stroke, even though the points change at most once a minute with the MRR. I'll make the node an ordinary `QSGNode` holding an image node instead. It paints the line once into a premultiplied `QImage` at the window's device pixel ratio, uploads that as a texture, and each frame just draws the image. One detail matters here: the new texture has to be set on the image node before the old one is released. Also, the image node is a child that gets deleted with its parent, so it must go after the texture.

I'll also thin `outline` harder, keeping only the lowest and highest point of each pixel column. The header comments need to describe both changes. The benchmark should time a steady line and a changing line separately. A test should pin down that `outline` returns at most two vertices per column and still reaches each column's extremes.